Radian-to-degree conversion is written out by hand as 180/π with M_PI all over the code base: calibration, benchmarks, simulation and test helpers. M_PI is not part of standard C++ and the copies can drift apart. Every site should go through one shared conversion.

In this bench file, `mounting_text` turns a six-vector into "rx, ry, rz degrees; tx, ty, tz mm". It picks a factor of `180.0 / M_PI` when `radians` is true and 1.0 otherwise, multiplies the first three entries by that factor, and multiplies the last three by 1000. The same idiom appears in many other files. M_PI depends on platform macros, so I want one place to own the constant. I'm routing everything through `common::rad_to_deg` from `orvalt/common/angles.hpp`. Elsewhere it is applied to scalars and to Eigen vectors.

Here the simplest swap keeps the existing shape of the function: a multiplier computed up front. So I take `rad_to_deg(1.0)` as the factor rather than restructuring the format call. I need the include. The `radians == false` path keeps its factor of 1.0. Output should match the old text to within floating-point rounding. A test could check that a known radian vector formats to the expected degree and millimetre string.